When the app asks whether to remove an entry, pressing Enter should cancel, not confirm. Today nothing checks which button the removal question's box treats as default, so a stray Enter could delete data. The German-locale test should confirm that "No" is the default button on that question.

The test harness in RunProgram catches the modal QMessageBox and records several things about it. It stores the text under "question", the text format under "questionFormat", and the Yes and No button labels joined with a '|' under "questionButtons". Then it clicks No. It never records which button is the default, so if the removal prompt were built with Yes as the default (or left with whatever default the box picks), nothing would catch it. I'll record whether box->defaultButton() equals box->button(QMessageBox::No) as a boolean under "questionDefault". A plain comparison is enough, and it avoids matching on translated button text, which changes with the locale.

In germanLocaleSpeaksGerman I'll use QVERIFY on that value. I'll put the check before the skip for missing Qt German catalogues, so it still runs when qtbase_de.qm is absent. The code that builds the dialog probably has to set No as the default explicitly, and that code still needs a look. Other locale tests could assert the same thing.